Fonts have no central owner. Nothing keeps one copy of a font per name, counts who uses it, or returns its glyph image to the application's image manager when the last user lets go. Font loading is also moving onto loader threads while the main thread keeps getting and releasing fonts, so shared font state must tolerate that. I want fonts loaded once by name and shared by reference. Each font's image should be given back exactly once, and everything still loaded should be released at shutdown.

The header today only declares the font itself. An s_font holds one image reference that is "given back by the manager", but no such manager exists. I'll add a small manager class keyed by font name, with a std::mutex around an unordered_map. It can't depend on the image manager directly, so it takes a pair of std::function callbacks for loading and releasing an image. That means the header needs functional, mutex and unordered_map, and probably e_util.h rather than e_ref.h for the logging and message helpers; that include still needs a check. I'm not doing a plain global map, because loader threads would race on it. I'm also not holding the lock for the whole load, because that would block the main thread during XML and image I/O.

So the load runs unlocked. Afterwards the result is inserted only if the slot is still empty. If another load won, the extra image goes back and the extra font is deleted, still returning true. Loading a name that is already present returns true but adds no reference, while get adds one and never loads. When a release reaches zero, the entry is erased under the lock, and the image release plus the delete happen outside it. release_font copies the name first, because the font owns it. Tests should cover:
- a double load followed by a single release freeing the font;
- get on an unknown name returning null;
- racing loads of one name producing exactly one surviving font, with the loser's image released;
- the image callback running once per font;
- the destructor emptying the table.